With disjunct cell selection on, the cells a user has picked stay where they were when rows are inserted, removed, moved or swapped. A selected cell ends up highlighting some other row's content, or a row that no longer exists. The disjunct cell selection should follow its rows through every row operation the way modified, disabled and selected rows already do, so that the selection keeps meaning what the user chose.

Today the grid keeps the disjunct selection in its own FSelectedCells list. Each entry is an int key: the column sits in the low 16 bits and the row in the bits above, unpacked as key & 0xFFFF and key >> 16. No row operation touches that list. TRowFlags, however, is meant to be the one place where every row-keyed flag is renumbered when rows come, go, move or swap. It already does this for modified, disabled, selected rows and the selection order. The cell selection is the odd one out, so I'll move it into TRowFlags as a vector of column/line pairs kept in selection order. It gets a lookup, a setter that reports whether anything changed (so the grid repaints only then), a clear, and read access. Patching FSelectedCells inside each row operation would bring back the per-operation bookkeeping that TRowFlags exists to remove. A plain struct also drops the 16-bit packing.

The cells follow the display line (Displ), like modified and disabled, not the Select line. Insert, remove and move then share the same line arithmetic as FSelectionOrder. I'll factor that arithmetic into small helpers so both lists use it. On removal, cells on removed lines are dropped and the rest shift down. Swapping needs its own SwapCells call, because swaps are applied per flag. Every place in the grid that touches FSelectedCells has to go through the flags instead. The row-flag test should check cells for moves down, up and past the lists' end, for swap, insert above and removal, including a cell dropped with its row. The consistency check probably needs a look too.